The shared test helper that runs SQL through the sqlite3 command-line shell is itself called `sqlite3`. That is the same name as the SQLite library's own handle type. Any test that uses the C API alongside the helper probably can't compile or reads ambiguously. The helper needs a distinct name.

The helper in the shared test header starts a QProcess running the `sqlite3` program with the database path and a statement, and returns what it prints. Its doc comment calls it an independent reader of our files. Naming the free function `sqlite3` shadows the library's `sqlite3` type wherever a test also includes the SQLite header. That is probably harmless today but fragile, and a reader can't tell a shell call from a library call. A name that says it goes through the shell fixes both problems. Wrapping the helper in a namespace would also avoid the clash, but every call site would still change, so a plain rename is simpler.

The rename has to reach every caller across the test suites: the CLI, COM config, download, report and Wren tests, including the bare insert calls used only for their side effect. Behaviour does not change, so the existing assertions are the check, and the build will flag any missed call site.